Opening a damaged or truncated game file currently looks like success. The loader keeps whatever it parsed before the error, so the user sees only part of the game. The next save then silently drops everything else. Opening a game file should instead fail with a clear error. The message should name the file and say where parsing stopped, and the game in memory should stay as it was. Callers should also be able to learn how far a load got. For a file, that position should count the file's own bytes, not the normalised text.

Today LoadFromXMLString does everything in one call. It clears the children, parses into a local TXMLDoc and reads the root if there is one. The parse outcome is discarded, which is by design: a truncated document keeps what was parsed, and a test pins that. TGame overrides LoadFromXMLString to recreate missing lists after the base load. TGame::LoadFromGameFile decompresses the file and calls that same lenient load, so the game path inherits the partial-load behaviour. I want to split parsing from applying. A protected virtual LoadFromXMLDoc will take an already parsed document, and every load will end there. TGame's repair of missing lists moves into it, so both lenient and strict paths get it. The strict load parses first and checks the result. If parsing stopped early, it throws EParseError with `parsed.Where()`. If the text holds no element, as with empty text or plain "just text", it throws a separate message. Either way it throws before anything is cleared, so the object is untouched. I prefer this to adding a flag or parsing twice. Other overrides of LoadFromXMLString elsewhere still need a look.

For files, ReadXMLFileText joins lines with CR LF, so the parser's offset refers to the normalised text. I'll map it back by finding where its line starts in the text and keeping the column. I then walk the raw bytes line by line over \n, \r or \r\n, clamping to the file size. Tests should pin several things. One is the line and column of a mismatched end tag. Another is that the file offset lands on "ItemX>" for all three line-end styles. The strict load's messages need checking too, along with the object being left unchanged, Loading being false afterwards, and a trailing CR LF being accepted.